When the window's register thread cannot open the register at all, because neither the server answers nor the laptop's file can be created (for example, its folder path is really a file), the station and history reads still ask the register. They then report nothing useful, or whatever error happens to be there. The operator should instead get the register's own explanation of why it did not open, including the path. The thread should also try opening again afresh rather than stay stuck on a dead register.

Today threadRegister builds there_ once, calls open() and ignores its result. readStations and readHistory then call reg.stations() or reg.history() and reg.error() no matter what. If neither the server nor the file came up, those calls run against a register that has nothing behind it. The error they return probably isn't the one from the failed open, and it may be empty, so the operator never learns that the folder could not be made. StationRegister needs an isOpen() that is true when serverUp_ or fileUp_ is set. Right after a failed open I'll store there_->error() in a new openError_ member owned by the thread.

In the read paths, when the register isn't open, I'll return empty Stations or History along with openError_ and not query it. That keeps the reply honest. I'd rather do that than let the register make up an error. I also don't want a dead register kept forever. So at the top of threadRegister, if there_ exists but isn't open, I'll delete retry_, null it, reset there_, and open a fresh one. That way the next request tries again, for instance after the folder is fixed. The test should block the folder with a plain file and check three things: record() fails, error() starts with "Registro (", and readStations comes back empty with an error that starts with "Registro (" and names "cartella".